A marking pass over many folders talks to the metadata store with several writes in flight at once, and the answers can come back in any order. When there are more folders than that limit, a refusal needs to land on the folder that was actually refused. Otherwise users see the wrong folder reported as failed, or a successful folder flagged. Each folder's message and outcome must be its own, whatever the pass length or answer order.

The existing test with the store covers a short pass where one folder's change is refused, and that folder alone fails. It does not cover a pass longer than the number of writes MarkingPass keeps outstanding, where slots are reused and answers arrive out of order. That is where a refusal is most likely to be matched to the wrong index. I still need to look at how the pass ties each store reply back to its folder. If it relies on position in a queue or on arrival order rather than on the request itself, the messages vector could get shuffled. The fix is to carry the folder's index with each write so that the reply writes into its own slot, and failed counts only real refusals.

The test should use forty folders, well past any sensible in-flight limit. It makes every folder with i % 7 == 3 refused by placing it under HOME instead of the temp folder, which gives six refusals spread through the run. It should pin down that failed is 6, and that there is exactly one message per folder. A refused folder's message must start with "Unable to write the metadata of " followed by that folder's own path, and its metadata must stay empty. Accepted folders must get an empty message and carry Picture(27). Every folder must still be marked with kTask.